Each command-line test file declares its own copy of the same test fixture: a `Run` helper that calls `RunCommandLine` with a headless toolkit, `out` and `err` string streams, and an `ErrorStartsWith` check. The copies have already drifted apart. The add tests clear both streams before each run, but the extract tests clear only `err`, so output from earlier runs piles up in `out`. I want one common fixture shared by these suites, with the same behaviour everywhere, so that new command tests need no boilerplate and the copies cannot drift again.

Today `AddCommandLine` is a local `testing::Test` subclass. Its `Run` empties `out` and `err`, then forwards the arguments to `RunCommandLine` along with a `zipbuilder::HeadlessToolkit`. `ExtractCommandLine` is nearly the same class, but its `Run` resets only `err`. That difference is exactly what duplication produces: nobody decided it, and any extract test that reads `out` after several runs would see stale text. Other command suites probably hold similar copies and still need a look.

I will move the fixture into a shared header under tests/tools and turn each suite name into an alias of `CommandLineFixture`. That keeps the existing `TEST_F` names unchanged. I prefer aliases over a per-file subclass because none of these suites adds state of its own. The shared fixture still needs `err` and `ErrorStartsWith`, since the add tests use both. For output, the tests will read a `lastOut` member instead of calling `out.str()`. This makes it explicit that each assertion sees only the output of the most recent `Run`. It probably means the fixture captures a fresh string per call, so the reset policy lives in one place. The local `<sstream>` and headless_toolkit includes then become unneeded in these files.

For tests, the add/delete/list sequence should check the right behaviour. After add, `lastOut` must be exactly the "2 files added to" line. After delete, it must be only the "1 entry deleted from" line, with nothing left from the add. The JSON listing must contain two.txt and not one.txt. The failing second delete must still start its error with "zipbuilder: ". I also need to check that the extract suite still passes once `out` is reset between runs, because it may have depended by accident on the accumulated output.